The terminal has no way to keep track of how often saved hosts are called, and the File menu's recent-hosts list starts out empty until the menus are touched. Users want a host's calls counted when a connection to it comes up, and the recent list filled from the start, so that a directory of hosts stays meaningful.

Today SessionStateChanged ignores which state the session reports and only calls UpdateMenus. Nothing notes that a connection to a saved host came up. FormCreate fills the Hosts menu but never calls UpdateLastMenu, so the recent-hosts entries are probably not built until something else refreshes them. I plan to name the state parameter and call HostConnected with FSession->Host().Name when the state is TSessionState::Connected. The counting itself lives with the directory code in its own source file. Putting the hook here, where the session already reports to the form, beats polling or hooking the connect commands: a failed attempt should not count, and only a real Connected transition means the call succeeded.

HostConnected has to cope with names that are not saved hosts, such as ad-hoc links. It also needs a look at whether a repeated Connected report could count one call twice. UpdateLastMenu goes before FillHostsMenu in FormCreate. A test should pin down that only the Connected state counts, that the name used is the session host's, and that the recent menu is populated right after creation.